In the predefined linkage dialog, pressing OK with invalid entries, such as a missing distance, shows the "please check your entries" message and then leaves the dialog with no OK button. The user cannot fix the entries and run again without reopening the dialog. Entries refused by the check should leave the dialog usable for a corrected run.

Today f_lipre::OKBtnClick hides OKBtn before calling runLong, because the dialog allows one run per opening. Inside the run callback, the dialog is rejected only when runEndsDialog says the run ended it. In every other case the button stays hidden. That makes sense after a real run, but not when linkage::runPredefined refuses the inputs up front with an Invalid outcome. In that case nothing has run, the message asks the user to check the entries, and there is no button to try again. I keep the result in a local and show OKBtn again only when the outcome is LinkageOutcome::Invalid. Other non-ending outcomes keep the one-run rule. Showing the button unconditionally would reopen repeat runs, which the comment is there to prevent, so I update that comment instead.

The test fills the list slots and clears dis121, then clicks OK. It checks that the last message reads "Bitte, überprüfen Sie die Eingaben" and that OKBtn is visible. After that it sets the distance and continues the existing flow, so a corrected run still works.